When the server is at its connection limit, it closes the longest idle connection even when nobody is waiting in the listen backlog. Idle clients lose their connections with no newcomer taking the slot. Room should be made only when a client is actually waiting, and in proportion to how many are waiting.

In acceptLoop, once belowCap reports the limit is reached, the code calls sv.idle.MakeRoom(std::max<size_t>(backlog(acc), 1)). The max forces at least one idle connection closed on every pass, even when backlog reads tcpi_unacked as zero. An empty queue therefore still evicts someone, and closedUntold grows for no reason. The floor of one was probably there to cover the case where getsockopt fails and backlog returns 0. That made a failed read and an empty queue look the same.

I want to separate the two. backlog will return 1 when TCP_INFO cannot be read, which keeps the old behaviour of assuming one client in that case, and the comment will say so. A real zero will then mean nobody is waiting. In that case the loop awaits acc.async_wait with wait_read and continues, so it rechecks the cap once a client arrives instead of spinning. Otherwise MakeRoom gets the exact count.

A test should pin down three cases. At the cap with an empty backlog, no idle connection is closed. With N clients waiting, up to N are closed. A failed getsockopt still makes room for one.